When the triangular factor of a regression has very small or very large elements, the covariance matrix and the standard errors come out as infinities, zeros or NaNs. This happens, for example, when weights sit near the underflow threshold. The trouble is that forming (R^T R)^-1 directly overflows or underflows partway through, even in cases where the final variances, or at least their square roots, are representable. The linear and generalised linear regression routines should instead return finite, correct standard errors and covariances whenever the true values fit in double precision. For ordinarily scaled problems the results must stay bit-for-bit the same.

Today qel_packed_r_covariance copies the ip by ip upper triangle R into packed storage and inverts it there. It then transposes the inverse and forms L^T L with L = R^-T, giving R^-1 R^-T, and transposes back. Every stage works on R's raw magnitudes. If R's elements are around 1e-160, the inverse is around 1e160, and the product of two such inverses overflows before any caller gets to multiply by s2, rss or the GLM scale. Huge elements underflow in the same way. qel_regression_full_rank and qel_glm_covariance both rely on this routine, so the fault reaches both the linear fit and the GLM fitting.

My plan is to find the largest absolute element of the triangle and take e = ilogb of it. I only do this when that element is positive and finite, and otherwise use e = 0. I then copy R scaled by 2^-e, so the largest entry lies in [1, 2), and run the same inversion chain on it. The result is 2^(2e) (R^T R)^-1, and the function returns e. Scaling by a power of two through ldexp is exact, so a triangle that is already moderate gives exactly the same bits as before. I prefer this to rescaling inside the triangular inverse, or to reformulating the product, because it leaves the tested chain alone and moves the exponent to one place.

The callers have to change with it. qel_regression_full_rank and qel_glm_covariance now return e, and the decomposition path reports 0. In g02dac, cov must be scaled by 2^(-2e) on every return path, including the early one for bad sx or ip. The rss and s2 scaling of cov probably needs the same care there. glm_fit should take se from the square root of the scaled diagonal and then apply 2^-e. That way se stays finite even where the variances themselves would overflow or underflow. The exact scaling back of cov comes last. Any other user of these functions probably still needs checking to make sure it handles the returned exponent.

Tests should cover three things. First, a regression with weights near the underflow threshold, and one with a hugely scaled design, should give finite standard errors that match a well-scaled equivalent problem once its known scaling is undone. Second, an ordinary dataset should give results identical to the current output. Third, a GLM case should have se finite while cov overflows. An all-zero or non-finite triangle should give e = 0.